The import functions fail on several kinds of real-world files. CSV exports saved in UTF-16, or as Windows-1252 with accented names, come through garbled. Delimiter detection is misled by commas or semicolons inside quoted fields. A workbook whose first sheet is a chart sheet is read as if that chart were the data. A huge file or a single oversized cell can exhaust memory instead of failing cleanly. I want these files read correctly, and any file that is too large rejected with an ImportError, with the header comments describing what the functions actually do.

Today decodeText treats every input as UTF-8 and turns malformed sequences into U+FFFD. A Windows-1252 file therefore loses every accented letter, and a UTF-16 file becomes noise. I want the encoding chosen once for the whole file. A UTF-8 or UTF-16 (LE or BE) byte-order mark decides it. Without a mark, well-formed UTF-8 stays UTF-8 and anything else is read as Windows-1252. U+FFFD is then only produced under a UTF-8 mark. The plain decoder still exists as import_detail::decodeUtf8, and its replacement-character tests move onto it. Tests for which encoding gets picked belong with readTable. detectDelimiter currently counts separators everywhere, so quoted text can outvote the real one. It should count only outside quotes, and the header line should weigh as much as all the other lines together.

For workbooks, readWorkbookInfo now returns every sheet's relationship id in workbook order instead of only the first. That lets readWorkbook skip chart sheets and open the first actual worksheet. Memory is bounded by TextLimits, which are threaded into readSharedStrings and SheetHandler. The handler keeps a running count of the text of every cell read so far, before the row is kept. A row of cells that all point to one long shared string must fail at that point. Short rows are padded so every row carries every column, as delimited rows already do. numberText is replaced by shortestNumberText in the money module, so its tests leave this suite.

Because readDelimitedText can now throw on text that is too large to hold, its comment must no longer say it never fails. Each function should document that ImportError is the only thing it throws. Tests should cover UTF-16 BE and LE, Windows-1252 fallback, quoted delimiters, a chart sheet placed first, and both text limits.